The collection report covers only the arcade games. It says nothing about the software in the lists' folders. Players want the report to say how many programs can be played, how many can be played with the best that exists, and how many cannot. It should also give each failure with its reason. The counts must match the verdicts the game list already shows, or the report and the list will contradict each other.

Today ModeloDeJuegos::JuzgarSoftware decides a software row inline. With no verdict, the item's own files are missing. With an Incorrecto verdict, the files are the fault. Otherwise it checks whether the list has any machine and whether the starting machine can run, using PuedeFuncionar, and builds the "Ninguna máquina…" texts there. The report needs the same judgement. So I'm moving the machine check into SistemaDeSoftware::SinMaquina, which returns an empty string when the item can run, and both the list and the report call it. Copying the messages into the report would let the two drift apart.

The report keys items as "lista/nombre". It needs the item record from the catalogue to find its machines, and falls back to the key when there are no items. It tallies machine reasons so the causes that block the most items come first. The test should pin down that the report's counts match what the list draws: 1, 1 and 3 in the fixture. It should also check that the "(genesis): " lines, which already show up in the row motives, appear twice in the report.